Restoring plugin state during playback with very short host blocks is sometimes taken one block late, but never two blocks in a row. That rule is hard to read in the current deferral code: one flag is read and rewritten in several places. The tests for this behaviour also build their own buffers and call processBlock by hand instead of using the shared block-driving helper. I want the rule to read plainly, with behaviour unchanged. I also want the snapshot tests to drive blocks the same way the rest of the suite does.

Today `deferRestoredState` returns early only when no restore has arrived and the previous call did not defer. Otherwise it exchanges `restoreArrived` and computes `defer` from four things: the arrival, `! restoreDeferred`, not being non-realtime, and `processedSamples` being above zero. A fifth condition is that `hostLength` is below `0.001 * preparedSampleRate`. It then stores the result back into `restoreDeferred`. The flag's meaning ("the last call deferred") is spread across the early return, the big condition and the store. That makes "never put off twice in a row" something you have to work out rather than read.

I'll take the previous value with `std::exchange (restoreDeferred, false)` at the top, which needs `<utility>`. That way the flag always describes only the immediately preceding call. The function then returns false unless an arrival is both loaded and successfully exchanged. Then it sets `restoreDeferred` from `! lastWasDeferred` plus the realtime, processed-samples and block-length checks. The cabinet-switch holds on both amp chains still happen only when it defers. One case to check is where the relaxed load sees true but the exchange returns false. The old code returned false there too, because `defer` required `arrived`. A call with no arrival after a deferral still clears the flag, as before. So this should be behaviour-preserving.

In the tests, I'll replace the local `AudioBuffer`, `MidiBuffer` and lambda with `settle (*p, 2, n, block)`, which other tests already use. The assertions depend on exact block counts: `pending` being 16 or 15 and then 15 or 14, and the per-block `taken` values. So I still need to confirm that `settle` processes exactly the given number of cleared, full-length blocks at the given size. If it does anything else, those counts would shift. The expectations themselves should stay as they are and pin down the one-block-late take and the no-double-deferral rule.